On some kernels, Debian's 6.1 among them, publishing the applist rule tables fails. The kernel refuses to store the freshly built exec and file inner hash maps in their outer map-of-maps, so no rules get loaded. The inner maps should be accepted on every kernel we support, old and new. The test covering publication should confirm that the inner maps are described by the same types as the BPF object they serve.

Today BuildAndPublishInner creates each inner hash map with bpf_map_create and no options. The map has the right key and value sizes but no BTF. libbpf gives the object's BTF to the outer map's inner template, not to the outer maps themselves. Kernels older than the BTF field records compare the special-field offsets that an inner map derives from its BTF with the template's. A map without BTF differs there, so the update into the outer map is rejected. Creating the inner map with the same key and value types should make it match on every kernel. I take the BTF id from another map of the same object, the configuration map, whose info reports a btf_id. I look up the "__u32" typedef and the "applist_rule_row" struct in that BTF and pass a BTF fd with those type ids through bpf_map_create_opts. If the types_fd is negative, the map has no BTF, or either type is missing, I fall back to creating the map without options, so nothing gets worse on kernels where that already works. The BTF fd must be closed after the create. BuildAndPublishInner gains a types_fd parameter, so every caller needs updating, and ApplyApplistToMaps passes fds.config. The test should read the inner maps' info and check three things. Both exec and file report the config map's nonzero btf_id. Exec has a nonzero btf_value_type_id. File's value type id equals exec's.